The card's file error codes put the host's errno straight into the low bits. The same failure therefore gets a different code depending on the host. A non-empty folder gives 39 on x86-64 Linux and 93 on MIPS Linux, and the console itself says 90. Games compare these codes, so every host should return the console's own numbers.

Right now ioError ORs the raw host errno into 0x80010000. That is only right where the host numbers its errors the way the console's C library does. Both number the first 34 errors, EPERM through ERANGE, the same as every Linux host. Past that point they part ways: ENOTEMPTY, ENAMETOOLONG, ELOOP, ENOSYS, EOPNOTSUPP, EDQUOT and EOVERFLOW all have console numbers that not every host matches. I'll keep ioError as the single place every file error goes through and have it translate first. The low range passes through unchanged, and a switch maps the known extras to 88, 90, 91, 92, 95, 132 and 139. Anything the console has no number for becomes EIO, not a raw host value that could land on an unrelated console error. Callers stay as they are.

Tests should compare against fixed console constants, not ioError(E...), since the latter only checks the mapping against itself. The card header probably wants an SCE_ERROR_ERRNO_* set for this. The tests should pin ENOTEMPTY from rmdir of a folder with entries, ENAMETOOLONG from a very long path, ENOENT, ENODEV and EISDIR. They should also pin that an unmapped host errno such as ENOLINK falls to EIO, and that ELOOP gives 0x8001005C.